Emptying the job-queue trashcan only locks the trash queue. The entries it removes are checked against every output queue, to see whether each one still names a layout. Other threads can change those queues during the operation. Emptying the trash must see a consistent view of all output queues and must not deadlock with other operations that take several queue locks.

Today OutQ_EmptyTrash takes a std::lock_guard on *OutQ.trash only. It then marks every trash entry and collects names. The comment I am adding explains why that is not enough: each output queue is asked whether it still references a layout. Those are out, outActive, outPrinted, outArchive and outTrash from StoreQueues(), and none of them is held. A concurrent edit could add or drop a reference mid-scan, and a file still in use could be deleted. Nesting extra lock_guards one by one would risk a lock-order inversion with other code. So I use QueueLocks, which takes the set in the global order.

OutQ.trash may well be the same object as q.outTrash. Probably QueueLocks deduplicates or handles that, but I need to confirm it does not lock the same mutex twice. A test should run emptying alongside a queue edit from another thread and check for no deadlock and no removal of referenced layouts.